Tests for the main window reach straight into its widgets. They call `mdi.StatusBar1->PanelText(i)`, `mdi.mCommSetting`, `mdi.Toolbar1` and similar members as if these were public fields. This ties every test to the main window's internal layout. It also keeps those widgets exposed on the class just so tests can poke at them. The wanted outcome is that the main window no longer publishes its designer widgets. Tests should read the status panel text through the window itself. They should still be able to inspect and trigger menu items and toolbar buttons the way other form tests already do.

Right now the dialog test and several others reach through `frmMDI` directly. They check panel text with `mdi.StatusBar1->PanelText(2)` and `(3)`, check the Option menu title and the Communication Settings action's text and Ctrl+U shortcut, and fire `mdi.mCommSetting->trigger()`. That only compiles because those widgets are public members of the window. Other forms in these tests already go through `ui(form)` from the shared form-access support header, for example `ui(*d).cboComPort`. The main window is the odd one out.

My plan is to move the widgets behind the same `ui(...)` accessor and give `frmMDI` its own `PanelText(i)`. Production code asks for status-bar text often enough that it deserves a real member rather than a test-only path. Routing the panel reads through `ui(mdi).StatusBar1` would also work. But a method on the window keeps the common case short and doesn't force the tests to know a status bar exists. Menu actions, the toolbar and `mdiArea` have no such public meaning, so they go through `ui(mdi)`. `menuBar()` and `windowTitle()` stay as they are because they are ordinary QMainWindow API. `Toolbar1_ButtonClick` also stays a direct call, since the other test files keep using it that way.

Every test file that touches these members has to move together. That includes the main-window, H5/H7 command, upload and open-flow tests, and each needs the form-access include where it's missing. The existing assertions must keep the same meaning. The panels should read "COM1 , 9600 , N , 8 , 1" and "Device ID(Hex) : 01" before the dialog, and "COM2" and "AB" after it is cancelled. The menu strings and shortcuts should be unchanged.